The ddhost run tests create and delete their own scratch directory by hand in setup and teardown. Other test suites need the same thing. This fixture should use a shared temporary-directory helper so the setup and cleanup logic lives in one place. Test behaviour must not change.

Right now `DdhostRun::SetUp` calls `mkdtemp` on a `/tmp/ddhost_run_XXXXXX` pattern, asserts that it succeeded, and stores the result in `dir_`. `TearDown` then runs `fs::remove_all` and ignores the error code. Any other suite that needs a scratch directory repeats this pattern. I'm moving it into `testsupport::TempDir`, from the shared tests/support header, which is built with a `"ddhost_run_"` prefix. `SetUp` keeps only the `register` call, and `TearDown` goes away because the helper's destructor takes care of cleanup.

Declaration order matters here. `tmp_` has to be declared before `dir_`, because `dir_` is initialised in class from `tmp_.path()`. I'm keeping `dir_` as a plain `fs::path` so that `Ddhost` and the test bodies that read it don't need to change. The directory now exists when the fixture is constructed, which is earlier than before and still ahead of the `register` call in `SetUp`. One thing I still need to check is how `TempDir` reports a creation failure, since the explicit `ASSERT_NE` check is going away. The existing tests, starting with `MethodsRunThroughScriptedAnswers`, should pass as they are.